When the far end reads nothing, sends keep queuing without limit and memory grows. When the port is closed or fails, whatever was still waiting to go out vanishes without a word. The output side should have a bound that refuses further sends in red. Closing or a link failure should log how many bytes were dropped.

Today the serial control's OutputBytes checks only that the port is open, that there are bytes to send, and that the write takes every byte. QSerialPort buffers whatever is handed to it. Against a far end that never reads, the queue just grows, and the user sees nothing wrong. A close or a link failure drops that backlog silently, and the window logs only what came in. I mirror the input side's kInBufferSize with kOutBufferSize of 64 KiB. A send that would push bytesToWrite past it fails with a LinkError naming the count. I pick refusal over blocking or silently trimming because the window already shows a thrown LinkError in red.

I add OutBufferCount to the MSComm interface, and the fake control must implement it too. It counts bytesToWrite plus what the kernel still queues on the fd, and returns 0 when the port is closed. CmdClose_Click logs it before closing. The error path reads it before closePort, since closing discards it, and passes it through linkFailed. A test should fill the buffer, see the refusal in red, close, and check that the bytes that arrived plus the dropped count equal everything sent.